The view-orientation code pulls in the OpenGL headers for a single helper that multiplies the current matrix by its rotations. I want that math free of OpenGL, so it can be built and tested on its own, with every GL call kept in the frame-drawing code.

Today the view file computes up to two rotations in ViewRotations, as angle and axis pairs in the order they are applied. It also defines ApplyViewOrientation, which loops over those rotations and calls glRotatef for each one. That one function is the only reason the view file includes the GL header. The frame file already issues GL calls such as glPolygonMode and glPopMatrix in DrawScene, so I am moving ApplyViewOrientation there unchanged, placed after DrawScene. I am declaring it in the frame header next to DrawScene, and the view header's comment will refer to "the frame's" function. I prefer this to passing a callback into the view code because it is the simplest split. At the same time the frame file will include the cubies header in place of the old geometry header, which is being broken up.

The behaviour must stay identical. The loop still applies zero, one or two rotations in the order ViewRotations fills them, and the count comes from its return value. Every caller of ApplyViewOrientation that included only the view header now needs the frame header, and I still need to check those callers. A test should call ViewRotations without any GL context and pin down both the count and the angles for a few up/right pairs. That includes the identity view, which probably yields no rotations.